The pad test set-up header includes several timeline and scene headers directly, although the timeline tests' support header it already includes provides them. Its opening comment also leaves out that support header. The redundant includes should go, and the comment should describe what the header really brings in, so dependents stay easy to follow.

This header includes "../timeline/timelinetestsupport.h" and then also includes kytimeline.h, dzfloatproperty.h, dzscene.h and dzskeleton.h on their own. The support header is probably where those come from already, so listing them again here is noise. It also hides which dependency the pad tests actually rely on. The opening comment lists only the pad and host headers as coming with this file, which undersells what it re-exports.

I'll drop those four includes and keep the pad headers, dzpane.h, dzundostack.h and QMap, which the support header may not supply. I'll extend the comment to say that the timeline tests' support header comes with it. I still need to check that timelinetestsupport.h really pulls in each dropped header, either directly or through its own includes. The check is that every pad test translation unit still compiles. If one breaks, the fix is to add the include to that test, not to put it back here.